The document model (the Document type, add_early_error, ErrorCause) sits inside the formats layer, and the run time limits do too. So settings and run code has to reach into formats for things that are not output formats. The document type should get its own home apart from the formatters, and the time limits should belong to settings, so each layer depends only on what it really uses.

Right now this settings header includes "formats/document.h", and take_output_options and take_options take a formats::Document. Their bodies report usage errors through formats::add_early_error with formats::ErrorCause::Usage, and they bound -t using formats::min_time_limit and formats::run_time_limit. Settings only uses formats for the registry of format names. Everything else it pulls in is the document model and the limits, which is the wrong direction. I am moving the document to document/document.h under namespace document, and the limits to settings/time_limits.h.

For this header the work is a retyped include and both signatures switched to document::Document&. Nothing else in the header changes. The source file keeps its format_registry include, drops output_format.h, and uses the limits unqualified. Every formatter override of document_text and exit_code, the usage header and the test helpers need the same rename, and StartUp's time_limit default becomes settings::run_time_limit. A test should still get the same usage errors for an unknown format, for --output without a file, and for a -t value outside the limits.